When a studio document save finds its lock file held, the failure message gets two things wrong. It always blames "another studio", but any program can hold a lock file. It also reports only how long this one save waited. At a quit, a retry has almost no budget left and waits next to nothing, so the message reads as if the lock was held for a few milliseconds after it has been blocking saves for much longer. The message should name the holder neutrally and give the whole time the lock has been seen held across consecutive failed saves, in both English and Turkish.

Today `CamScriptStore::save` records `asked` just before `ZunoPatientLock::take(lockPath, kLockPatience)`. If the lock comes back busy, it reports `now - asked` as the hold time. That number measures this attempt's patience, not the holder's behaviour. A retry made at the end of a quit is capped by whatever budget remains, so its wait says little about how long the holder has kept the lock.

The store already keeps persistent per-document state in `CamScriptStore::State`. I'll add an optional steady_clock time point there, `lockHeldSince`. On a busy lock I set it to `asked` only if it is still empty, then report `now` minus that stored instant. The first failing save starts the clock and later failing saves extend it. Once a save gets past the busy check I reset it. That reset comes before the `!lock` branch, so a lock that fails for some other reason also clears the streak. That fits, since the holder was not seen keeping the lock that time. I considered passing a start time in from the view model's retry logic instead. Keeping it in the store's state is simpler, because every caller (the retry timer, the quit) goes through the same `save`, and the store is where "seen held" is observed.

I'll compute the count once as a `long long` and use it in both messages, replacing the separate `.count()` and cast. The wording changes to "another program" in English and "başka bir programın" in Turkish. I'll also update the nearby comment about the patience bound so it says "holder" rather than "studio". On the view-model side, `saveBeforeQuit` now reports the time the quit actually waited rather than the limit it was given, which matches the same intent, so the store's message should not contradict that.

Tests should pin down a few cases. Two consecutive busy saves should report a duration covering both, so the second figure is at least the first plus the gap between them. A successful save in between should restart the count. The message text should say "another program". Any existing tests that match "another studio" probably need a look and an update.